The "find the main form's existing dialog or create it" lookup is written out again in several UI source files. Some files inline it, and others keep their own private template copy. I want a single shared definition so the lazily-created dialogs all behave the same way and a fix only needs to be made once.

Right now PFDiffDialog and AddPFDialog each call mainform.findChild<T*>(QString(), Qt::FindDirectChildrenOnly), return the match if there is one, and otherwise return a freshly created dialog parented to the main form. The save-dialog file and the multiply/suppression file do the same thing through their own anonymous-namespace FindOrCreate templates. All of these are the same logic copied around. I'll move it into a shared header, ui/child_dialogs.h, as FindOrCreateChild<T>(mainform, make). I'm giving it a new name so it can't clash with any local FindOrCreate that I haven't removed yet. Each call site then shrinks to one call that passes in a creation lambda. I'm going with a lambda factory rather than forwarding constructor arguments because the constructors differ: SaveDialog needs SaveFormatDialog(mainform), and SuppressionControls builds an SSCIHooks object before it constructs the control.

The lookup has to keep searching direct children only and by type only, with an empty name, so that behaviour stays exactly as it is. A test should check two things. First, calling AddPFDialog twice gives back the same instance. Second, the factory runs only when no direct child of that type exists. It's probably also worth checking whether other files still have their own copy of this lookup.